The financial report shows, for each rental contract, whether its accounts are set up correctly. The contract register answers the same question through its own per-contract check. Nothing guarantees that the two give the same answer, so the report could mark a contract valid while the register rejects it, or the other way round. The report's flag should agree with the register's check for every contract: with interest, without interest, with no partida, with no accounts at all, and with a partida that has no balance record.

The report rows carry an ISACCVALID field next to DOGRENT_ID. The report query probably computes it in bulk from DOGRENT columns such as CODEANSR, CODE_GR, ISOLIX, CODEANSL, CODE_GL and PARTIDR, plus the balance data. IsDogRentAccValid answers the same question one contract at a time. Two separate definitions of "valid accounts" can drift apart, and a mismatch is easy to miss because each looks reasonable on its own. The rule the report's flag has to follow is the register's check.

I keep the report computing the flag in its own query rather than calling IsDogRentAccValid for every row. That would mean one round trip per contract on a report that can list many. Instead I make the report's condition follow the register's rules and pin the two together with a test. The cases that matter are these: a contract with interest (ISOLIX = 1) needs both the principal and the interest accounts and partidas; a contract without interest needs only the principal side; a missing partida makes the contract invalid; a contract with no accounts is invalid; and a partida that points at a non-existent balance row, like PARTIDR = 999, is invalid too. That last case is easy to miss if the query only checks that the column is non-null.

The test builds contracts 1 to 5 in ReportDesk, adding contract 5 with a dangling principal partida. It asks for every kind of row so that all five appear. For each row it checks that ISACCVALID = 1 exactly when IsDogRentAccValid returns true, and it fixes the expected pattern at 1, 1, 0, 0, 0. The test file needs the register's rentacc header for this.